The survey board's animated stage costs too much to paint on every frame. Two parts are expensive. The spotlight rig composites its beams in the screen mode with smooth pixmap filtering. The marquee dots inside the monitor's oval screen are drawn through a clip path. Both should look the same as now but draw far more cheaply, so the animation stays smooth.

Today paintSpotlightRig sets CompositionMode_Screen and SmoothPixmapTransform before it draws the turned, blurred beams. paintMarqueeDots takes an arbitrary QPainterPath `inside`, fills the ground through it, and then intersect-clips every dot to that path. Clipping each small dot image to an arbitrary path is what costs. The beams land only on the black stage, and there screen and source-over give the same blue with only faint red and green drift. So source-over, with no smoothing on an already blurred image, is fine, and the header comment should stop promising screen blending.

For the dots I'll replace the path parameter with a choice between the whole area and the ellipse that fills it. Then I can test each dot's square against the ellipse analytically. A dot with all four corners inside is drawn as is. A dot on the edge is clipped. A dot wholly outside is skipped. SurveyBoardView has to pass the ellipse choice instead of the monitor's screen shape. The test should pin down that corners beyond the ellipse stay transparent, that an interior dot matches the whole-area render, and that an edge dot is partly painted but cut.